The document class has no way to hand out an AutoScan target detector for an image. Callers such as the UI have to build one through the free factory and pass the document in themselves. The document should offer this as one of its services, like its other services, so AutoScan can be started from it directly.

CKestrelonDoc derives from CProjectDocument and CDocument and already offers services such as GetProjectDirectory. A free function, CreateTargetDetector, takes the project document, image, camera, measurement tool and an invert flag. It picks the detector by the scanning method and returns one that the caller must delete. The new tests call that free function directly with a plain CProjectDocument. Any code that holds only the Kestrelon document would still have to pass "this" itself. I will add a member with the same name that forwards to the global one, written as ::CreateTargetDetector so it does not call itself.

I keep the factory free, so tests can run without the full document, and add only a thin wrapper. The header gets forward declarations for CMeasurementTool and CTargetDetector. TargetDetector.h is included only in the source file. The comment states who owns the result. A test should pin down that the member returns a detector equal to the free one for both the standard and the expansion methods, and for the invert flag in both states.